The standard-output text stream class still carries the old T prefix while other classes are moving to plain names like FileLock and OutputSet. This class should follow the same naming rule, and its behaviour should stay exactly as it is.

Today the file defines TStandardTextStream in an anonymous namespace. It derives from TTextStream, builds on a TCStandardIO with UTF8, and overrides Encode to return DisplayUtf8(text), so UTF-8 bytes from paths and names are written as-is. StandardIOStream() returns one leaked static instance of it. Elsewhere, factories and helpers such as TFileLock, TOutputSet and TIncbinStreamFactory are being renamed without the T prefix. This class is the odd one out in its file, so I rename it to StandardTextStream and update the one place that constructs it.

I leave the base classes TTextStream and TCStandardIO alone. Their renames probably reach many other files and belong with those callers. The class has internal linkage, so nothing outside this file can refer to it, and the accessor's name and return type stay the same. A build check is enough here. Any existing test that checks how StandardIOStream encodes byte-holding text should still pass unchanged.